When the simulator hot-plugs a sensor, the sensor's device nodes are created by umockdev from the records themselves, at the moment the device appears. So a program that reacts to the new device can open a node that does not yet answer as the sensor, and a hidraw node that should refuse opens is only put in place after the device is already visible. The sensor's nodes, the answering side and the refusing hidraw node included, should be complete before the device shows up. DEVNAME, MAJOR and MINOR must still read as before, and the root hub should stay unchanged.

Right now the shared `UsbDevice` builder puts everything node-related into every usb_device record: a node line via `Node`, a `DEVNAME` property, and `CharacterDevice(kUsbDeviceMajor, deviceNumber - 1)`, which writes a text `dev` attribute plus MAJOR and MINOR. The normal-mode hidraw record in `AddNormalMode` does the same with `kHidrawMajor` and `placement.hidrawMinor`. The root hub, the sensor's usb_device and its hidraw device all carry their own node lines, so whoever adds the record to the test bed also creates the node.

For a sensor that comes and goes while a program watches, that ordering is wrong. The mirror binds what answers a node and then adds the records. The node appears as a side effect of the add, in whatever form umockdev chooses, and the device becomes visible in the same step. A refused hidraw node is built afterwards, on top of a node that already exists. A text `dev` attribute on a record that also has a `DEVNAME` makes umockdev link the number to the node as it reads the record, so leaving out only the node line would not help. The number would still be tied to a node that may not exist or answer yet.

So I want sensor records that describe the node without making it. They should keep DEVNAME, MAJOR and MINOR, since anything that looks devices up by name or number needs them, but write `dev` as a binary attribute so umockdev treats it as plain data. The node itself is made separately: first the node, then the record, then the number's link to the node once the record is whole. That is why the record set needs the list of nodes it needs, each with path, sysfs path, major and minor. The usb_device node goes in first, and the hidraw node follows in normal mode only. I'll move the node out of `UsbDevice` into a small helper that builds the usbfs node description. Then `Sensor` can fill `usbNode` from it, the sensor personality can attach it, and the root hub can reuse the same numbering. I'm not keeping the node line and replacing the node afterwards, because that leaves exactly the window I'm trying to close. I'm also not dropping DEVNAME, because that would change what clients see.

The root hub is part of the fixed bed and never hot-plugs, so it should keep what it has: a node line, DEVNAME and the text `dev` number, now spelled out in `RootHub` from the helper's description. Its path and number (device 1, minor 0) stay the same as today.

Edge cases. In DFU mode there is no hidraw device, so the list holds only the usbfs node. A hidraw node that refuses opens must not be made as an ordinary node. The mirror has to recognise it in the list and build the refusing terminal instead. Since umockdev no longer creates parent directories for these nodes, that code probably has to create `/dev/.ptymap` and the node's parent itself, and clean up its record when the sensor goes away. `usbNode` has to be read right after the usbfs entry is pushed, before the hidraw entry can follow it.

Tests should pin down several things. A hot-plugged sensor's usbfs node, and in normal mode its hidraw node, must exist and answer by the time the device is reported. A hidraw node that refuses opens must fail to open from the start. DEVNAME, MAJOR and MINOR on both records must match the old values. The root hub must still present its node and number as before. Removing and re-adding a sensor, including one with a refusing hidraw node, must leave nothing stale behind.